A server connection can hang the program indefinitely. A MariaDB server that accepts the connection but never replies holds it forever, and so does a PostgreSQL server that stops answering during a statement. Users need to choose how long a server may stay silent while a statement runs, so such a wait ends in an error rather than a frozen window.

Today openConnection takes only the database string and the login prompt. It sends server addresses to openMariaConnection or openPostgresConnection, so a choice the user makes outside the string has no route to the backends. I am passing a settings object, ConnectionSettings, through with it. For now it holds a read timeout in seconds, where 0 means wait as long as the server takes, because a long statement sends nothing before its first row. A timeout given in the database string wins over this setting. The settings parameter defaults to empty, so existing callers keep compiling unchanged. The demo database and SQLite paths ignore it, since a local file cannot stall the way a server can.

The dispatch itself only forwards the settings. The real work is in the backends. MariaDB applies the timeout before the address's options and the option files, so those can override it. PostgreSQL passes it to its session. Tests should pin down three things: the settings reach both server backends, a value of 0 leaves the wait unbounded, and a timeout in the database string overrides the setting.